Every pass over a project (the include scan, the procedure-head listing and the project text load) opens each source file from disk and reads it again through the line reader. I want each file's bytes read once and shared by the passes, so that larger projects list faster. The project text loader then no longer needs the reader's zero-copy view reading, so that path should go. Its tests should cover only what the reader still offers.

The reader test opens three readers on the same generated file: `raw`, `trimmed` and `viewed`. It checks `ReadRawLineInto`, `ReadSourceLineInto` and `ReadRawLineView` with its `spill` buffer against lines read into fresh strings. The input is built so that a short line's CR is the last byte of the first block and later lines cross block edges, and a short line follows a long one. The project text loader is, as far as I can tell, the only caller of `ReadRawLineView`. It used a spill buffer and `kTextBlock` to decide which lines were copied into its own blocks and which were moved out of the spill. Once the loader splits the shared bytes of a file itself and keeps those bytes alive, the view path has no caller. It should be dropped from the reader instead of being kept up with no use. I still need to check the whole project before removing it.

In this test I drop the `viewed` reader, the `spill` buffer, its per-line assertion and its `AtEnd` check, and I rename the test so it no longer mentions views. The rest stays as it is. The reused buffer in `raw` must still match each fresh line and terminator, `trimmed` must match the line without its leading blanks, and both readers must end at `AtEnd`, including across the CR LF split at the block edge. The splitting of shared bytes used by the loader, the head reader and the include scanner needs its own tests for terminators and trailing lines.